The mapping from side-specific modifier keys (left/right shift, control, alt) to their generic codes is written out twice, in two separate places. If the copies drift apart, key-state queries and key-event recording will disagree. We want one shared definition that both places use.

GenericCodeOf in this file switches over the left and right shift, control and menu codes and returns vk::Shift, vk::Control or vk::Menu, otherwise the key itself. The key-recording code has its own file-local GenericModifierOf with the same cases, but it returns 0 for non-modifiers. The two tables are identical by hand, and nothing enforces that. I'm moving the zero-returning form into the vk namespace next to the key constants, since it is the more primitive of the two. RecordKeyEvent depends on the 0 sentinel to return early, and GenericCodeOf can rebuild its pass-through behaviour with a single check for nonzero.

Zero is safe as a "no generic" marker only if no modifier maps to code 0. None of the cases returns 0, so that holds. After the move, RecordKeyEvent calls vk::GenericModifierOf, and the local copy goes away. A test should pin down that each of the six side-specific codes maps to its generic code in both paths. It should also check that the generic codes and ordinary keys pass through GenericCodeOf unchanged and give 0 from vk::GenericModifierOf.